Only the terminal guard puts the terminal back when an ending signal arrives, so nothing else the program changes is undone on that path, and the exit and out-of-memory paths have to call into the guard directly. A file-size limit still kills the program and leaves the terminal in raw mode, and a continuation after a stop goes unnoticed. I want one place that owns the ending signals and everything that must be undone when the program ends. The terminal should be put back on every end, including running past a file-size limit, and the program should notice when it is continued after a stop.

Right now the terminal guard owns everything. It keeps SIGINT, SIGTERM, SIGHUP and SIGQUIT in its own EndingSignals table next to the crash signals. It stores the fd, the modes and a 512-byte reset string, and its private putTerminalBack writes that string with a one-second limit before setting the modes back. It also exports putTerminalModesBack, setTerminalModes, readTerminalModes, the useSetModesCall test hook and putTerminalBackNow, which restoreAtExit and endWithoutMemory call. Because the guard is the only thing an ending signal reaches, no other undo can be attached to that path without adding more handlers for the same signals.

I am moving the ending signals and the undo list into an ending-signals module. The guard will record its terminal and modes there, hold the ending signals, and keep catching only the crash signals and the window change, plus continuation after a stop. A file-size limit will no longer end the program, so a write past it fails instead of killing the process with the terminal still in raw mode. The window pipe, crashEscape and the handed-over modes move into the Guard struct beside a new continuedAfterStop, with a comment on why each is global. Disarming will only give the signals back; restoring becomes the job of the undo list. The retrying mode setters and the replaceable set-modes call leave this header. The end hooks will call the shared put-back instead of putTerminalBackNow.

The tests must follow. The retry test should replace the set-modes call through the shared replaceable calls and put those calls back in TearDown. It still needs to check that interrupted and busy calls are retried, and that the modes end up as found exactly when the put-back reports success. The hand-over test should still check that handed-over modes are set when the guard is armed and are the modes put back. The crash path still calls the put-back before falling to the default action, so I need to confirm the put-back is still safe to call from a signal handler.